Events can only be sent with a payload whose object members come out in sorted key order. Some senders need listeners to receive members in the order they were given. The application handle should let them emit such a payload and get the same delivery and error reporting as an ordinary event.

Today `AppCore::emit` takes a `nlohmann::json`, whose objects keep their keys sorted. It dumps the payload and returns "failed to serialize the event payload: " plus the exception text if that throws. It then collects the matching listeners under `listeners_mutex_` and delivers to them. Converting an `ordered_json` into a `json` first would throw the order away. Making `emit` a template would spread the delivery code across both JSON types. I would rather split `emit` at the point where the payload becomes text. A new `emit_text` takes the finished string and an optional `target_label` and does the listener lookup and delivery. `emit` keeps its serialization and then hands off to it.

`AppHandle::emit_ordered` dumps the `ordered_json` with the same strict error handler and returns the same message on failure, then calls `emit_text` with no target label. Because `emit_text` is now an entry point of its own, it checks `valid_event_name` itself. That check may repeat one `emit` already makes, which is worth a look. Both headers need the new declarations. Tests should pin down four things: members arrive in insertion order, invalid UTF-8 gives the serialize error, a bad event name is rejected through the ordered path, and delivery still reaches every page's listeners.